Text search is a free function that reaches into the MatterStore, opens its own read of the database and runs SQLite FTS5 queries. Storage engines should instead each keep their own index and answer text search as part of the store. That way callers just ask the store for hits, and the search runs inside a read that the store itself controls.

Today searchText takes a const MatterStore&, calls store.readDatabase with a lambda, and builds a Reader over the handle inside it. In that lambda it gets candidates (window or limit, whichever is larger), picks the best with the limits, and details them with hitsOf. It copies the result out through a captured vector. This ties the search header to MatterStore and to one engine, and the store cannot choose how or where its index is read. I want the store to own the transaction and call into the SQLite engine's search. So I am turning the function into sqliteSearchText, which takes a raw sqlite3* that the caller already holds in a read transaction and just returns the hitsOf result. With the lambda and the captured vector gone, the code gets simpler.

The early return for an empty expression or a zero limit stays. The header now forward-declares sqlite3 instead of MatterStore. Callers such as searchMatters switch to store.searchText. The SQLite store presumably wraps readDatabase around this call, which still needs checking. Tests should pin that empty queries and limit 0 give no hits, and that results through store.searchText match the old ranking.